The HTTPS info tests and the secure socket tests each set up the same trusted test PKI by hand. Each fixture keeps its own lazily built VsTestPki, resets the port events, adds the CA to the ROOT store and holds a device root. This duplicated setup should live in one shared place, so the two suites cannot drift apart and later TLS tests can reuse it.

Right now the HttpsInfo fixture derives from ::testing::Test. It has a file-local pki() that builds a VsTestPki once. Its SetUp calls vsTestPortEvents_reset, asserts that vsCertStore_add("ROOT", …) with the CA bytes returns ERROR_SUCCESS, and then asserts HttpInitialize() returns 1. It also holds a CeDeviceRoot member, presumably so the cert store writes land in a scratch root. The JkSecureSocket fixture repeats the same pki(), the same reset and store add, and the same root_ member. I want one shared base, TrustedPkiTest, in port/tests/trusted_pki.h, that owns the device root, the PKI and that SetUp. Both fixtures then derive from it. The base likely still needs a way for tests to reach the PKI, since the servers need its server cert. I'll check how the test bodies use pki() before removing the local helpers.

HttpsInfo still needs its own SetUp for HttpInitialize, so it calls TrustedPkiTest::SetUp() first. ASSERT_EQ inside the base SetUp only returns from the base, so I return early when HasFatalFailure() is true. Otherwise HttpInitialize would run without a trusted root. JkSecureSocket has nothing extra, so it can drop its SetUp entirely and keep only its TearDown. The devroot include moves into the shared header. No new test is needed: the existing suites should pass unchanged, and that shows the shared base behaves the same as the old per-file setup.